Today the rich-edit control has no public way to do several things the frame windows need. It cannot report a character information line for the selection into the frame's status bar. It cannot be rebuilt with or without a horizontal scroll bar. It cannot make a control just for printing. It cannot search for marked-up text in a way that respects formatting. Also, a link click on a control with no link callback has no message for reaching the owner. These gaps should be filled so the frame, printing and search features work on this control.

The header currently declares editing, undo/redo and key routing, and defines kReLinkNotice as the link notice code. It defines no message for handing a notice to the owner when no onLink is set. I'm adding kMsgReNotify at 0x004E, where l points at a const re_link_notice and a nonzero answer consumes the click. The constructor already calls connectViewSignals, so the frame wiring can go through a similar connectFrameSignals call, with releaseFrame in onDestroy. That keeps the frame logic in its own source file and out of the class body. The Impl probably needs a tool-bar frame reference and a printing flag. createForPrinting should produce a control that sends no notices. recreateWithHScroll must hand back the same control with its state kept, not a blank new one.

For search, I keep the needle text of the last text search so the next search can reuse it. There is also an overload that takes the needle from another RichEdit, and compareFormats checks that a hit's leading style codes agree with the needle's. An end of -1 means the end of the text, and backward search has to honour the same [start, end] range. Tests should pin a few things. charInfo strings at the text start, for a multi-character selection, and for a single non-ASCII character. Hits rejected when the format differs. The needle remembered between searches. Modified state and markup surviving the scroll-bar recreation.